Every search for a table page with room reads and scans each page-map entry again, even when an earlier search already showed that no page of that kind in the entry has enough room. When a table keeps inserting items larger than any existing value page can hold, or looks for row start pages when all of them are full, each insert rescans the same map pages for nothing. Such fruitless searches should be able to skip those entries. This must not cost correctness: a page that later gains room, for example because an item on it was deleted, must still be found and reused.

FindPageWithRoom takes a read guard on the map page of one entry and walks its items. It skips empty slots and slots of other kinds. It stops at the first page with room: for row start pages that means a value below size, since the value counts rows; for value pages it means a value of at least size, since the value is free bytes. If nothing fits, it returns an empty guard. Nothing is remembered, so the next search for the same or a larger size repeats the whole scan.

I will keep, per entry and per kind, a bound taken from the last scan that found nothing. For row start pages that bound is the fewest rows seen, and for value pages it is the most free bytes seen. A later search skips the entry when no page can satisfy it: for rows when the bound is at least size, for values when the bound is below size. The bound only has to stay conservative. A plain "entry is full" flag would be wrong, because a smaller request could still fit. Clearing the bound on every change would also work, but it loses too much. So SetPageValue tightens the bound instead. For rows it takes the min with the new value, and for values the max, and it does this only when the bound is known (≥ 0) and the value is not kPageMapNoPage. Removing a page or lowering a page's room can only make the true extreme less favourable, so the stored bound stays valid without any update.

Some edge cases need care. Bounds are stored in a vector indexed by entry, and it grows lazily in FindPageWithRoom with -1 (unknown) whenever FItems is larger. SetPageValue has to check the entry index before touching it. An entry with no pages of the kind ends its scan with INT32_MAX for rows, which means always skip until a page of that kind gets a value. For values it ends with 0, which skips every positive size. Indexing by kind & 3 matches the four-slot FLastFound. The bounds describe map contents, so Empty and LoadFromStream must clear them, and the header declares the vector with its meaning.

A test should pin down the case the cache could break. It fills value pages so that searches for more room than any page has record a bound. Then it deletes an item on an older page so that page gains room, checks that the map value shows the freed room, and expects an insert that fits only that freed room to land on the old page again. It should also check that the oversized inserts really got new pages.